The dispatch tests for the control installer pair COM setup and cleanup by hand. CoInitializeEx and CoUninitialize, new and delete of the registered type library, and VariantInit and VariantClear are each called separately. When an assertion fails partway through, or the test skips itself, the cleanup call is missed or runs out of balance. A leftover apartment or unreleased variant can then affect whatever runs next on that thread. These tests, and the sibling server tests that repeat the same patterns, should release everything on every exit path, with the same checks as today.

Today `DispatchTest::SetUp` calls `CoInitializeEx`, then allocates a `RegisteredTypeLibrary` with `new` and asserts on its status. `TearDown` deletes it and calls `CoUninitialize`. Because TearDown runs even after a fatal failure in SetUp, a failed `CoInitializeEx` is followed by an unmatched `CoUninitialize`. Inside `InvokeCallsTheMethodsWithTheirArguments`, each loop pass builds a raw `VARIANT` and an `EXCEPINFO` and clears the variant only at the bottom. Any `ASSERT_EQ` in between returns early and skips `VariantClear`, and the `EXCEPINFO` strings are never freed at all. The trailing bad-argument-count call also leaves its variant uncleared.

The standalone `DispatchWithoutTypeLibrary` test is worse. It opens the apartment by hand and calls `CoUninitialize` itself on the skip path, after manually resetting `registered`. On the normal path it does the same after an inner block. Any `ASSERT_*` inside that block, such as `ASSERT_TRUE(object)` or the type library status check, returns without ever uninitializing. That leaves the thread in an apartment for the next test.

I want ownership to follow scope instead of paired calls. DispatchTest will derive from the shared `ApartmentTest` fixture, which the other server test files are also moving to. I call its `SetUp` first and return if `HasFatalFailure()`, so the type library is not registered without an apartment. The library becomes a `std::optional<RegisteredTypeLibrary>` that I `emplace` and then check for status. `TearDown` resets it before calling the base `TearDown`, so unregistration happens while COM is still up. I pick optional over a `unique_ptr` because no heap allocation is needed and the lifetime is plainly tied to the fixture. In the standalone test, a local `platform::ComApartment` declared first, with an assertion on its `Status()`, does the same job. Everything declared after it (`registered`, the server, the object, the later `RegisteredTypeLibrary`) is destroyed before it on every path, including `GTEST_SKIP`. That removes both the nested block and the manual reset.

For the variants, `platform::OwnedVariant` and `platform::OwnedExceptionInfo` clear themselves, so an early assertion no longer leaks. I assume they remain usable where a `VARIANT*` or `EXCEPINFO*` is expected, since the test passes `&result` and reads `.vt` and `.bstrVal` directly. That needs a quick confirmation in those headers. I rename the trailing variant to `unanswered` so it does not read as a reuse of the loop's `result`.

The `QueryInterface` for `IObjectWithSite` is repeated across the object, registration and dispatch tests. I route it through a shared `SiteHolder` in the server support. That helper reports a failed query with a non-fatal expectation and returns an empty reference, so callers follow it with `ASSERT_TRUE(withSite)`. The registration test's `CallByName`, its `CallFromOtherApartment`, and `RunProgram`'s process handles get the same owning treatment. While I am here I also sort the includes and collapse the small `Case` struct onto one line.

No behaviour under test changes. Every existing expectation keeps its values: the DISPIDs, `DISP_E_BADPARAMCOUNT`, `L"ERR InvalidDomain"`, and the not-registered status repeated by `GetIDsOfNames` and `Invoke`. What I want to confirm is that the suite passes as before, and that the skip path in the no-type-library test still skips cleanly with the apartment released rather than leaked.